The test that checks a refused palette is not carried over from an earlier item gives relative output folders ("a/", "b/", "d/", "e/", "f/") to the command line. Those folders resolve against wherever the test runner is started, not against the test's own scratch folder. Images written there spread outside the test area and stay behind after the run. This clutters the working directory and can leak state between runs. The test should send every output into its own folder, and its expectations should check the full paths of the images it reports.

In ARefusedPaletteIsNotSavedWithTheEarlierItemsPalette, the argument list passes "-OUTPUT:a/" and similar bare relative paths. The recorded calls then expect "image a/pass mode 0 bmp" and the like. The fixture already has a `folder` helper that builds paths with `/` and writes files with `Write`, since the program directory comes from `folder / "program/"`. The output folders, though, are not tied to `folder` at all. So whatever the run produces lands relative to the process's current directory. The comment I want to leave is the point: the images written there should stay, inside the test's own folder.

The simplest fix keeps the test's shape. I'll take a base `out` as `folder / "out/"` and add a small lambda `in` that prefixes a name with it. Each "-OUTPUT:" argument is then built as "-OUTPUT:" + in("a/"), and so on. Each expected image line becomes "image " + in("a/pass") + " mode 0 bmp". I could change the harness so it chdirs into the test folder, but that alters global process state for every test and hides where files go. Spelling out the absolute prefix in this one test is local and explicit. Because the elements turn into std::string concatenations, the initializer list mixes string literals and std::string. TCommandLineRun probably accepts strings for its arguments, but I should check that its constructor and ElementsAre are fine with that mix.

The behaviour under test must stay exactly the same. The palette calls stay the same, "sst palette cleared" still follows the refused not-a.pal, and "ndvi palette cleared" still follows both not-a.pal and nothere.pal. UnknownParameters stays 3 and ExitCode stays 4. One thing to watch is the output path the command line reports. It must be the given folder joined with "pass" with no doubled separator, which holds if `out` ends in "/" and each name is "a/" and so on. Whether the output folders need to exist beforehand is worth a look. The earlier relative version presumably worked without creating them, so I leave creation to the code under test.

Other tests in this file that pass bare -OUTPUT folders probably have the same leak and should get the same treatment.